The collector maintenance tests fail now and then, depending on when they run. The expected maintenance summary is worked out from the newest sample minute. The program under test reads the wall clock itself, a little later. If an hour boundary falls between those two moments, the program's retention cut-off moves one hour later, and the test's expected hour and day counts no longer match. The tests should pass whatever time of day they run, and they should still check the exact summary text, so that real regressions in rollup accounting are caught.

The `Expected` helper takes `days`, `every` and `newest`. It uses `newest` both as the end of the sample data and as the "now" that retention cut-offs are measured from. The hourly cut-off is `floorDiv(newest - 16 * day, hour) * hour`. Days roll up only while their end is at or before `newest - 90 * day` and at or before that cut-off. The maintenance program applies its cut-offs to its own wall clock, though. `currentMinute()` floors the current time to the minute, and the test starts the process a few seconds or minutes later. If an hour begins in that gap, the program's cut-off is one hour past the test's, so `hoursWritten`, `steps` and possibly `days` differ by one step.

There are two kinds of test here. For the tests that derive the cut-off from `currentMinute()` and run the program right away, the simplest fix is in the shared helper. When the wall clock is in the last minute of an hour (`% 3600 >= 3540`), it sleeps until just past the turn of the hour and then returns the minute. Those tests then have at least a minute of slack. The recording-collector test cannot rely on that. It uses `currentMinute() - 60` as `newest`, then starts a collector, waits for samples, and only then sees maintenance run. That can take long enough to cross an hour even after the helper's guard.

For that test I give `Expected` an optional `runAt` that defaults to `newest`. The cut-off and the 90-day rollup bound then follow `now = runAt.value_or(newest)`, while `oldest` stays tied to `newest`. Existing callers behave as before. The test builds two expectations: `sameHour`, and `nextHour` with `runAt = newest + hour`. It picks `nextHour` only if the single maintenance line starts with that summary, and otherwise asserts against `sameHour`. One hour of drift is the most the test's timing allows. Accepting anything wider, or loosening the match to a regex on the counts, would hide real accounting errors.

Edge cases: when the cut-off falls before `oldest`, the constructor still returns early with zero counts. The next-hour variant can change the local-day count, and that is covered because `days` is recomputed against `now`. The helper also needs `<thread>`, and the test file needs `<optional>`. The assertion should still check the exact prefix `"maintenance: " + expected.summaryText()` and the timing regex. The test should still require exactly one maintenance line, so both the hour-boundary case and the plain case are pinned down exactly.